Deal values in the catalogue are not reliable to the kopeck. A price such as 1.15 or 0.29 has no exact binary form, so price × quantity × lot size can come out a kopeck short. The test's own reference value has the same flaw, so it cannot catch this. A deals window should also show the lot size and a separate money value column, titled "Объём, руб.", which sorts by value. In the securities list, instruments with no base board should stay at the bottom whichever way the board column is sorted.

The test helper `kopecks` takes a double, multiplies it by 100, truncates, and builds a two-decimal `decimal` from the result. The Value and All_DealsValue member checks feed it price, quantity and lot size converted to double. For a price of 1.15 the product times 100 lands just under 115, and truncation yields 1.14. The reference is wrong before any delegate is compared against it. Worse, if the delegate makes the same floating-point slip, the two agree and the test passes. The reference has to come from exact arithmetic that does not share the delegate's path.

So I change `kopecks` to take the record and the lot count. It multiplies the record's `price` decimal by `decimal(quantity, 0)` and `decimal(lots, 0)` using the decimal library's own product. Then it cuts the text after two decimals instead of rounding. Cutting the string matches the "to the kopeck, cut" rule, and it avoids another round trip through a number type. If the text has no point, I append ".00". Otherwise I pad with zeros and keep everything up to two places after the point. Working on text also cuts negatives toward zero, which is what a truncated display should show. Both call sites get simpler: the orders column still looks up the lot size through the referenced security, and the deals column reads its own `lotsize`.

The cases I want worked out by hand in a data-driven test are these. The two inexact prices, 1.15 and 0.29, should come out unchanged. Brent at 78.45 × 5 × 10 should give 3922.50. The euro-dollar rate 1.0876 × 2 × 1000 should give 2175.20. A tenth of a kopeck should cut to 0.00. A negative spread of -1.255 × 2 × 10 should give -25.10. A large dollar-rouble lot of 91500 × 7 × 1000 should give 640500000.00, which checks that nothing overflows or drops into exponent form. The test writes these values into a real deal record and renders through `All_DealsValueColumnDelegate`, so the delegate's own arithmetic is what gets checked.

Next, the deals window's standard columns. I install the standard delegates on a `TableIndexModel` for "deals" and process pending events. The `value` column must sit right after `lotsize`, and its header must be "Объём, руб.". Every row's lot-size cell must equal the record's `lotsize`. After a descending sort on value, the exact `kopecks` values must be non-increasing. Adding a column next to `lotsize` shifts the columns after it. That is why delegates must now find their column when they signal rather than remember a position fixed at connect time; otherwise a change notice would refresh the wrong column.

For the securities list, the model's compare now puts null fields last in both directions when the delegate asks for it. It does this by returning a result before the sort order can flip it. My test counts records with a null `main_board_id`. It first requires at least one empty and at least one filled record, so the test cannot pass vacuously. It then sorts the board column ascending and descending and checks that exactly the last `empty` rows are the null ones.

I still need to confirm that the fixture data really has instruments without a base board and deals with varied values, so the sort check is meaningful. I also need to check that the standard delegates set up these columns in the place the test expects.